When a login form is created on the shared settings and the shared settings are later replaced, for example by pointing them at another file, the form keeps writing the fallback password into the settings object it saw at construction. That object may no longer be the shared one, or may be gone. The password should land in whatever the shared settings are at the moment it is stored, and the log should name that file.

Today LoginForm's constructor hands Credentials the result of this->settings(), a Settings reference. When the form was built without explicit settings, that reference is the shared instance of that moment. Credentials keeps it as a Settings& member and uses it in restore, save, forget and keepInSettingsFile. After Settings::setSharedPath swaps the shared instance, Credentials still points at the old one. It writes the password there and logs the old path, or it touches freed memory if the old object was destroyed.

The fix is to let Credentials take a nullable Settings pointer. Null means "the shared settings, looked up at each use", and a private settings() accessor returns *m_settings or Settings::shared() every time it is called. LoginForm then passes its own settings pointer through as given, not the resolved reference. Resolving once in the form is exactly what caused the problem. Forms built with explicit settings keep behaving as before. The header comment should state the null meaning. Any other place that constructs Credentials with a reference needs a look, since the signature changes.

The test creates a form while the shared path is first.conf, then switches to second.conf. It then allocates another Settings so that a stale pointer would likely hit a live but wrong object instead of silently working. It signs in, then checks that Settings::shared() holds the password and that the log line names second.conf exactly once. A scope guard resets the shared path, and the test signs out at the end so later tests start clean.